quillon-cli cannot read a list from standard input or write one to standard output. Failures are also vague: "Cannot open file x" gives no reason, and a write to a full disk or a closed pipe reports only "Stream write error". Users want "-" to stand for standard input or output, so the tool fits into pipelines. They also want each error to name the system's reason.

Right now main returns run(args) directly. On any other std::exception it prints only e.what(), so the message carries no errno text. Standard output is flushed and checked only inside stats, which has its own fflush/ferror test. When "-" becomes a valid output for any command, a failed flush after run returns would go unnoticed. So main should call the shared FlushStandardOutput after run and before returning the code. That puts the "standard output: <reason>" error through the same catch path. For other failures I format the message with ql::MessageWithReason(e), so that "No such file or directory" or "Is a directory" follows the file name.

The help text has to explain "-": it is read once, as it comes, and "-o -" writes OUT to standard output. The commands still need to reject a second "-" among their inputs as a usage error. Tests should check the message "Cannot open file missing.adr: No such file or directory" and, on /dev/full, the message "Stream write error: standard output: No space left on device".